When the preferred-days-off pass exchanges shifts between two employees, the employee giving up a shift is still checked against its class's limits as though it kept that shift. Two cases go wrong. An employee at its weekly maximum is refused a trade that would only replace one shift with another. A late shift that is being given away blocks the next morning's shift on rest grounds. Valid exchanges are rejected because of a shift the employee is giving away. The giver should be checked against the roster as it will be once the exchange is saved.

Today `try_hand_over` deletes the givers' saved planned bookings inside a transaction when `delete_givers_bookings` is set, and then runs `keeps_limits`. I believe the real problem sits in the limit checks and related reads such as `works_date`, `take_in_other_bookings` and the preferred-day-off scans. These read the database, and I expect the giver's original shift to still be in the file while the pass is running. So in an exchange, employee 1 is checked while still holding the Monday shift it is handing over. That adds hours to its week and leaves the Monday 22:00 finish standing against Tuesday's 6:00 start.

Deleting the giver's rows early doesn't hold up well once days are saved later. The approach instead is to record which employees are handed off each day, in `handed_off_employee_ids`, and to do that before the checks run. The readers then act as if those employees' planned rows are already gone: `works_date` returns false unless the employee holds a position on the day, `take_in_other_bookings` takes nothing in, the preferred-day-off query skips their planned rows but keeps actual ones, and the hours lookup uses attended hours only. The deletion itself moves to the next save of the day. Days joined by an exchange are saved together so that both sides of the trade are written at once. If the checks fail, the handed-off entries added by this attempt have to be taken back out.

The test covers two data rows for employee 1, whose class is 5. In the first, the weekly maximum is 12 with Monday 9–17, Wednesday 9–13 and employee 2's Tuesday 9–17. The new week lands exactly at 12, not over it. In the second, rest is 10 with Monday 14–22 and Tuesday 6–12. In both rows the swap must succeed, with the Monday and Tuesday bookings fully exchanged.